Choosing Send on a message (the toolbar button, Ctrl+M, or Message > Send) starts mail-merging to every member of the list at once, with no confirmation. A slip of the keyboard can mail a whole list, blank or subject-less messages go out unremarked, and an empty sender address gives mail that can't be delivered. Re-sending after an interrupted Send also leaves duplicate Outbox files for some members. Send should first confirm, naming the subject, member count and list and warning about missing subject or text. Users should be able to turn the confirmation off in Options. Send should refuse to run without a sender address, and when earlier files of the same message are waiting it should ask whether to replace or keep them.

Today SendMessageCommand checks that the selected node is a message. Then, if SendImmediate is on, it asks kOutboxNotEmpty only when the Outbox already has files, and otherwise goes straight into generation and delivery. The test roadOfOneMessage even pins that nothing is asked: it compares the prompt texts to an empty list. So nothing stands between one keystroke and mail to every member. That is the gap I want to close. The other problems have separate causes: no check on the sender address, and no check on what an earlier Send of the same message left behind.

My plan is one question before anything is made, built from the message itself. The text is "Send <subject> to <n> members of <list>?", with a Question icon and Yes/No buttons. When the subject or the body is blank after trimming, a warning line goes first ("no subject", "no text", or both) and the icon becomes Warning. A blank subject is shown as "(no subject)". A body of just whitespace and line breaks should count as no text. A double-click on New Message makes a message with neither, so that case matters. Answering No must leave no Outbox files, send nothing to the server, and write no log.

The question needs an off switch, or people who send often will resent it. It belongs in View > Options as a check box, ticked by default, stored as General/AskBeforeSend. The test has to drive the real dialog: untick the box, press OK, confirm the setting reads "False", run Send with no answers scripted, and check that a reopened dialog shows the box still clear.

The sender check comes before the question, because asking and then failing is worse. An address of " <> " should count as empty. The user gets a Warning naming the Internet Mail tab of View > Options, and nothing is made.

Duplicates are the subtle part. An interrupted Send leaves some of the message's files behind, and a new Send would add a second file for those members. When files of this same message wait, I'll ask with Yes/No/Cancel, giving the count and the subject. Yes deletes those files and regenerates for every member. No keeps them and makes nothing new. Cancel stops. Files from other messages must be left byte-for-byte untouched. With SendImmediate on and No chosen, the existing kOutboxNotEmpty question still applies, because the other message would go out too; then the kept files plus the other one are delivered. For Yes, every recipient should appear exactly once, plus the other message's recipient, and the five old files should differ from before. For No they should be unchanged.

Every existing test that scripts prompts now needs a leading Yes. That covers roadOfOneMessage, the Outbox-not-empty cases, unreachableServer and the later ones, and each gains the confirmation as its first expected text, so the index of each later check on icon or text moves up by one. In the tests, a confirmation() helper builds the expected question from the member count, so the wording isn't repeated. Where the sequence matters, the tests also check that sp.unexpected() is empty.